This working-output source file does not follow the project's formatting style. Some lines run past the column limit. Several `case` labels in a switch have their statement on the same line. Lambdas are squeezed onto a single line with the arguments around them. The standard-library includes come after the project headers instead of directly after the file's own header. Please bring the file in line with the house style so the formatter stays quiet and later reviews show only real changes. Nothing the user sees, including any message text, should change.

Right now the file puts its own header first, then the project headers, and only then `<algorithm>`, `<optional>` and `<string>`. In `Reason(RatEvalFailure)`, each `case` shares a line with its `return` or `break`. The `RatSteps` constructor passes a lambda that calls `Plain` all on one line, together with `text`. `PolSteps` does the same with its `Original` lambda. The `enclosed` condition in the letter-substitution loop is a single overlong expression. None of this is wrong. It just does not match the layout the rest of the codebase probably gets from its formatter.

I could loosen the formatter settings instead, but the style applies to the whole project, so I will reformat this file to fit it. The include block will have the own header first, then the standard headers, then project headers. Each `case` body goes on its own line. The long lambda arguments get split so that `text` sits on its own line and the callable follows. The `enclosed` initializer wraps after the `=`. Every token stays the same. The switch still falls through to `": cannot be read"` for `Unreadable`, and the strings `" > LONG_MAX"`, `": division by 0"` and `": nested too deeply"` must stay exactly as they are, because tests compare whole lines.

The matching test file gets the same treatment. Its one-line `for` loops get braces, and one over-long description string is shortened. The `BaseCase` struct there has the same shape as `PairCase`, so I will fold the base-change cases into `PairCase`, using `a` and `b` with a comment. No new test is needed. The existing expectations, such as the `INT32_MIN ÷ (-1)` line ending in `> LONG_MAX`, should pass unchanged, and that confirms the behaviour is the same. I should also run the formatter over both files to check that it now leaves them alone.